The benchmark test-support helpers are spread across several namespaces: voice_test, kr_test, kr_sound and kr::test. Each benchmark has to remember which helper lives where. The aim is to gather them all under one test-support namespace so benchmark code reads the same way everywhere.

This sound-font benchmark builds a voice_test::Rig with kHostBlock and kVoices, attaches a file source, adds a ug_sample_player2 and a kr_test::Sink, and wires the rig's feeder MIDI plug into the player and the player's left output into the sink. So within just a few lines it uses two separate helper namespaces. Other benchmarks also use kr_sound::ApplyInputs and kr::test::EngineBlocks. Nothing here is broken. The cost is that readers and authors have to track four namespace spellings for what is really one support layer.

I am moving everything into a single krtest namespace. In this file that means the rig becomes krtest::VoiceRig, since a bare Rig would read badly once it sits next to TestEngine and Sink in one namespace, and the sink becomes krtest::Sink. The behaviour stays exactly as it is: same block size, same voice count, same wiring. The support headers and every other benchmark that touches these names, including ones using `using namespace`, still need updating in step. A successful build plus the unchanged benchmark results are the check here.